Nothing checks that a user can reach the bottom of the consumption (electricity) page's type tables. With twelve rows, the month table's last row starts below the visible page area. We need coverage that swiping the page brings that row into view and draws it. The bill-year check in the same suite also taps controls by bare name anywhere in the app. With several pages open, that lookup can hit a widget on the wrong page, so it should look only inside the bill page and its year picker.

Today `reachLastBillRow` calls `ui::tap("yearLabelBtn")` and `ui::tap("yearSelectRow1")` with bare names, so the lookup runs across the whole app. Once the enterprise shell is open, the home page sits under the bill page. Other pages may reuse names like these, so a global lookup can find a widget that is hidden or belongs to the wrong page. I'm scoping the first tap to `page->view()`. The year rows belong to `page->yearSelectView()`, which is probably an overlay outside the page's own view, so the second tap is scoped there. This matches how neighbouring tests now pass `home()->view()` or `selectView()` to `ui::find`.

For the consumption page, I script the enterprise service's `/elec_pq/getTypePQ.do` reply instead of relying on whatever the demo data holds. It returns twelve rows under `"m"`, one per month of 2026, with fixed power figures. That guarantees enough rows to overflow the page. I could set the table's content offset directly, but that would not show that a person's swipe gets there. So the test uses the same path a user takes. It finds `consumptionBtn` in the home view, swipes `mainScroll` until the button is shown, and taps it. It then takes the top `DianLiangVC`, taps `segment1`, and advances the clock half a second. Finally it swipes `tablesPage` until the last row is in the page area.

There are a few edge cases. The rows arrive asynchronously, so I wait until `sixMonthRow11` exists before using it. That name is probably the zero-based index of the twelfth row, but I should confirm how the page names its rows. I assert the row starts outside `pageArea(page)`. Without that, a short table or a taller window would let the swipe check pass without proving anything. After swiping, I check that dark pixels cover more than 1% of the row's window rect (`shareOf(..., dark) > 0.01`). That shows the row is actually drawn with text, not just placed inside the area as a blank cell.

The file needs new includes. `QJsonArray` and `QJsonObject` are for building the reply, and `DianLiangVC.h` is for the page type. `EnterpriseService.h` is probably for `sd::kEnterprisePath`, `enterpriseReply` and `enterpriseOk`. `Button.h` is probably for the home button's type, though that needs a look. The test should establish three things: the last row is out of view at first, swiping the page's scroll container brings it into the area, and it then shows visible content.